The AVX-512 decoder handles every group of sixteen differences the same way: it builds a byte mask, runs a byte-expand and then a variable shift to sign-extend, even when the group's codes are all one width. Real images often have long stretches where every difference fits in one byte, or where every difference needs four. Those common cases should decode faster, with exactly the same output as today, including negative values and groups that start partway through a table word.

Today `decode_avx512` takes a 32-bit `word` of sixteen 2-bit codes (shifted by `skip` and filled from `codes[4]` when the group is not aligned). It spreads the codes across lanes with `code_at`, looks up a 64-bit byte mask through `byte_mask`, expands a fresh 64-byte load with `_mm512_maskz_expand_epi8`, moves `src` forward by the popcount, and sign-extends with `_mm512_srav_epi32` using `sign_shift`. The expand is the expensive step, and the comment already notes it is sensitive to how it is fed. For a uniform group all of that work is wasted.

Two values of `word` are worth special-casing. If `word == 0`, all sixteen codes are 0, so the group is sixteen signed bytes: a 16-byte load followed by `_mm512_cvtepi8_epi32` does the sign extension directly, and `src` moves by 16. If `word == 0xAAAAAAAA`, every code is 2, so the group is sixteen 4-byte values: a plain 64-byte load is already the result, and `src` moves by 64. Anything else goes down the existing path unchanged. I am not trying to handle other groups here, such as all code-1 groups or any table-driven scheme, because each extra branch costs something when groups are mixed. The two extremes are probably the common runs, and the branch should predict well inside such a run. Neither fast path reads more than the 64 bytes the general path already loads, so the end-of-buffer margin needs no change. Code 3 is validated elsewhere, and it cannot produce either of these two words anyway. The prefix-sum steps that follow are shared by all three paths.

Tests should compare against the scalar decoder on several inputs: runs of negative one-byte differences, runs of four-byte differences including INT32 extremes, mixed groups, and uniform groups that begin at a nonzero `skip`.